Qt's own command-line options do nothing today. Running the launcher with `-platform offscreen`, `-style Fusion` or `-reverse` is rejected as an unknown option, so a user can't pick the Wayland or xcb backend, a widget style, or a right-to-left layout. These three options should work with one or two dashes, with the value separate or after '=', and in any position. They should be listed in `--help`. A value given to one of the program's own options, such as a preset named "-stylesheet=FILE", must still never be read as a Qt option. A truly unknown option must still be reported by name before any window opens.

Right now `main` turns every argument into a Latin-1 `QStringList` through `byteArguments(argc, argv)`, and `readOptions` hands that list to a `QCommandLineParser`. The parser knows only our options, so `-platform xcb` fails there with the parser's own error text. The `QApplication` is then built with `qtArgc = 1`. That is deliberate: Qt sees only the program's name, so a preset called "-stylesheet=FILE" can't be taken as a Qt option. The side effect is that no Qt option reaches Qt at all, and that is what I need to fix.

Passing the full argv to `QApplication` won't do. Qt would scan everything, including the value after `--preset`, and it would also honour options beyond the three I want to allow. So I'll sort the arguments myself, before either Qt object exists. The sorter goes beside `splitArguments` as `sortArguments` and returns a `ProgramArguments` with three parts: our own arguments, the toolkit's arguments, and the first option that is neither. It needs to know which of our options take a value, so main gets two lists: `kOptionsWithValue` (settings, map-info, query, preset, game, master) and `kOptionFlags`.

The sorting rules follow from what should happen to each kind of argument:
- Our options with a value are recognised only with two dashes. When the value isn't inline after '=', the next argument goes with the option untouched. That is how `--preset=-style x` and `--settings -style` stay ours.
- Our flags also need two dashes, plus the short forms `-h`, `-?` and `-v`.
- `platform` and `style` take a value. `reverse` takes none, so `-reverse=1` counts as unknown.
- Everything after `--` stays ours.
- A lone `-` or any non-option argument stays ours.
- A single-dash `-settings` is unknown, not ours. That keeps it consistent with the two-dash-only rule.
- Toolkit options are rewritten in the form Qt reads: a single-dash name, then the value as a separate argument.
- If a value option is the last argument, only the name is passed on, and the parser or Qt complains about the missing value.

`readOptions` gains an `unknown` parameter and fails first with "Unknown option: %1. See skyloom --help.", showing the option exactly as typed. The parser then sees only our own arguments, rebuilt by `byteArguments(argv[0], sorted.own)`. The byte-wise Latin-1 handling stays as it is. I'll also declare `platform`, `style` and `reverse` on the parser, marked "Qt's:". They can never actually appear in what the parser is given, but declaring them is what makes `--help` list them.

For the `QApplication`, I build a vector of strings made of `argv[0]` followed by `sorted.toolkit`, then a `char*` array over it ending in `nullptr`. Qt keeps references to argc and argv, so both vectors must live in `main`'s scope for as long as the application does, and they will. The `QCoreApplication` used for terminal modes still receives the original argc/argv. That matches today's behaviour, though it may be worth a look later.

The tests should pin the sorting rules in a table of cases:
- Qt options mixed with ours in any order.
- The `=` forms, rewritten to name plus value.
- A two-dash `--reverse` becoming `-reverse`.
- A value of `--preset` that looks like a Qt option staying ours.
- `-stylesheet` reported as unknown while its value stays ours, with the short help flags accepted.
- Only the first unknown option being kept when there are several.
- `--` stopping all sorting.
- `-reverse=1` being unknown.
- A lone `-` passing through as ours.